Dialogs opened from menu items currently carry the program's name or a generic "Open file" as their title. The save-settings dialog is one of them. Each such dialog should instead be titled after the menu item that opens it, e.g. "Time Lapse" or "Export Image", so users can tell which action they are in.

The menu bar table already holds every item's label, with '&' mnemonics and trailing "..." for items that open dialogs. The sky window builds LocationDialog, TimeLapse and ImageSizeDialog with the window name, and saveSettings passes "Open file". I want a lookup from command id to a clean title. It will search menuBar recursively, skip separators, descend into submenus, and match only leaf items. That means a menu's own id, such as cmd::FileMenu, yields an empty title. An unknown id such as -5 does too. Then it drops every '&' and strips one trailing "...".

I'm deriving the title from the table rather than hard-coding strings in each dialog, so a renamed menu item renames its dialog. Callers in the sky window and the settings code switch to this lookup. A test should pin the expected titles for Time Lapse, SetLocation, Export Image, Save Settings, Exit and About, plus the empty results for a menu id and a bogus id.